An EDID upload to the generator cannot be stopped once it starts. It sends the whole image one framed byte at a time, so an operator who started the wrong image, or who wants to give up on a unit part-way through, has to wait for it to finish. The holder that started an upload should be able to stop it. If asked before the generator's first answer, it stops at once. If asked while bytes are going out, it stops before the next byte.

After a stop, nothing more of the image is sent and the upload slot is idle. The upload ends as a failure reading "Upload stopped", with a detail of "before its first byte" or "after N of 256 bytes". Any answer that comes late is ignored. The next command must go out as usual.

Once the last byte has gone, the generator has the whole image, so it is too late to stop and the upload ends normally. A request from a holder that did not start the upload is refused.

Today edidUpload loops over the image and runs lineUp, setGauge, SendFramedByte, a sleep and view_->processEventsOnce for each byte. Before the last byte it hands over to awaitAnswerToWholeDataPhase. Nothing in the loop looks for a request to stop. The loop runs inside acceptFirstReply, after the slot has moved to AwaitingFinal. During each yield the UI can run code, but whatever it does, the remaining bytes still go out.

I will add cancelEdidUpload(by). It first checks startedBy_ for Uedid, so a holder that did not start the upload gets false. After that it depends on the slot. In AwaitingReply or ReplyArrived no image byte has gone out, so I set the slot to Idle, clear firstReplyTicks and report the failure "Upload stopped" with "before its first byte" right away. In AwaitingFinal or FinalArrived I cannot end the upload from inside the yield, because the loop is still on the stack. So I only set a flag when the upload is stoppable, and the loop checks that flag after lineUp and before it sends the next byte. A separate uploadStoppable_ flag is set around the edidUpload call. I clear it before the last byte is framed, which gives false after that point, as the task asks. A stopped upload ends in endStoppedUpload. It clears both flags, sets the slot to Idle, resets finalReplyTicks and sets the gauge back to 0, because a gauge left part-way would look like an upload still going. It then reports how many bytes went out.

I keep the in-loop check rather than tearing the state down directly from the cancel call. Tearing down directly would leave the loop sending bytes for an upload that was already reported as ended. The generator keeps waiting for data that does not come and takes the next frame as the end of the data phase. That is acceptable because every stop lands after a whole framed byte. start() must also clear uploadStopAsked_ so that a request left over from an earlier upload cannot cut a new one short.

The edge cases are a stop before the first answer, after one byte, half way, before the last byte, and in the yield after the last byte. The last one has to be refused and end as "Upload successful!!". A stop requested by another holder must also be refused. A final "OK" that arrives after a stop must not revive the slot or post a message.

The test uses a recorder holder that collects how commands end. It stops the upload on the Nth yield, or before the first answer, then feeds two "OK" answers. It checks the return value of the cancel call, that three sent items go out per byte sent, the exact end string, an Idle Uedid slot, no view messages, and that a following WEDID is sent normally. The header comment of the test file should also mention stopping.